On long texts the suffix array sort spends most of its time in the SA-IS induce passes. Those passes are bound by random reads of the text and the bucket cursors, and prefetching a few dozen slots ahead helps only so much. On a multi-core machine one core does all of that waiting. I want the large top-level passes to use a second core so that long inputs sort noticeably faster. The output must stay exactly the same, and interruption polling must keep working. Small passes should not pay any threading overhead.

Today induce_l_type and induce_s_type each run one sequential scan over sa. The forward pass sets the cursors to the bucket heads and seeds n-1. It then walks every bucket, reads sa[i], and takes q = sa[i]-1. It looks up text.key(q) and, when the type test passes, writes q at the cursor for that key. The backward pass mirrors this from the tails. It can also gather LMS positions into the slots it has already passed, from sa[n-1] downward. The only help with latency is InducePrefetch, which touches the text and, for large alphabets, the cursors a fixed distance ahead. Past the cache, each step still waits on a dependent read of sa[i], then the text, then the cursor.

Those reads are mostly predictable. Whatever sits in sa ahead of the scan can be fetched and its predecessor's key worked out by another thread before the scan gets there. Splitting the pass itself is not an option, because each write depends on cursor state from earlier steps. So the main thread keeps all cursor updates and writes, and a helper runs ahead and does the reading. I keep the scan bodies unchanged in shape and move them into induce_l_type_scan and induce_s_type_scan, templated on a Lookahead object. Every access goes through it: ahead.load(sa, i) for the entry, ahead.key_before(i, entry, q) for the key, and ahead.store(sa, slot, value) for each write, including the gathered LMS writes. The header comment says the helper takes about half the reads on passes of 8 Mi slots and more and saves roughly a tenth of the sort. That threshold logic probably belongs in InduceLookahead::run, so the small-pass case stays a plain scan.

The hard case is a write that lands ahead of the scan. In the forward pass the cursor can point to a slot the helper has already read as empty or stale, and runs of a single symbol make that common. So store has to tell the lookahead about such writes, and key_before has to fall back to reading the text when its precomputed key no longer matches the entry. That is why key_before receives both i and the entry. For the same reason, InducePrefetch::predecessor now reads the slot through load_entry instead of a bare sa[slot]. Another thread may be touching that memory, so the load probably needs atomic-style semantics to avoid a data race.

Prefetching becomes partly redundant. When ahead.at(i) says the helper covers slot i, prefetch_ahead returns early rather than issue loads the helper already makes. Polling with poll_interruption_at(i) stays in the main scan, so interruption still works every 4096 positions. The seed for n-1 in the forward pass is written with the plain sa write before run starts, while no helper exists yet. The backward wrapper captures the gathered count from inside the run callback and returns it.

Apart from that, the file header comment needs a line on the shared passes, and it has to include the new header. I still need to check that every caller of InducePrefetch copes with load_entry. I also need to check whether the recursive levels, with their reduced texts and large alphabets, go through the same wrappers. They should, since the wrappers are generic over Text.

Tests must reach the threshold, so the texts need at least 8 Mi symbols. The naive checker is far too slow on long common prefixes, so I use the linear-time rank check from Burkhardt and Kärkkäinen. One input is random with long runs of one symbol, which put many suffixes right ahead of the scan. The other is a 9 Mi periodic text with a short period. I check both with 32-bit entries, and the periodic text also through sa_of, so the default index width is covered too.